The level solver's proving search, the A* phase that shows a solution is the shortest, is much slower than it needs to be on levels with several words. Its lower bound only counts the single most expensive word, so the search keeps far more positions than it should. The position store also sizes its hash table from the whole budget at the start of every search, so even a tiny search pays for a large table. I want tighter proofs that still never overestimate, memory that tracks what a search really keeps, and the peak memory reported in the solve result so it can be benchmarked.

Today `lowerEstimate` builds, for each letter, the fewest straight slides that bring its nearest block to each cell. Then, for each word, it takes the cheapest placement as the sum of those costs over the cells, and returns the maximum over the words. That is admissible but loose. With three words each needing four slides, it says four when the true answer is at least near twelve. Since `estimate` is called for every child in the A* phase, a weak bound there means a huge frontier.

The stronger bound rests on the fact that every move slides exactly one block, and different words normally need different blocks on different cells, so their costs add up. The one thing that breaks the sum is words sharing cells: a crossing at a common letter, or one word overlapping another along the same line. For each pair I work out the most cells they could ever have in common, which is one for a crossing and the longest matching overlap for a collinear overlap. Each later word is then charged less than its full cost by that many cells, summed over the earlier words it can share with. I build this once per board in `buildSharing`, so the per-position cost stays small. For each word I keep `shareCount` and a mask of letters that an earlier sharing word carries. At evaluation time I subtract the dearest cells that carry such a letter, up to `shareCount`. Removing the dearest cells keeps the bound admissible whichever cells are really shared. I cap the tracked list at eight. Beyond that the word simply contributes zero, which is crude but still sound. The result is `max(most, total)`, so it is never weaker than the old bound. If any word's best whole cost reaches `Far`, I return `Impossible` at once, as the old code effectively did. Only the sum-based cost is reduced by sharing. The per-word maximum still uses whole costs, which stays valid because one word alone shares nothing.

I considered keeping the old early exit on partial sums. It no longer works, because `after` needs every cell's cost, so `placementCost` always walks the whole placement. I should also check that summing `Far` across a placement cannot overflow an int for the longest words.

The guide estimate matters only when the search is weighted. In the A* phase, with `weight_` at zero, it is wasted work, so `estimate` gets a flag and skips it there. I still need to confirm that nothing reads `e.guide` for tie-breaking when the weight is zero.

For memory, `reset` currently sizes `slots` to a power of two at least twice the budget. Instead I start at 1024 and double whenever the node count exceeds half the slot count, rehashing from the stored node hashes with the same linear probing. Growth happens right after an insert has used its slot, so the slot that `find` returned stays good for that call. Any caller that holds a slot across another insert would break, though, and I need to check for that. A `bytes()` accessor counts node and state capacity plus the table, and `endPhase` keeps the maximum in `SolveResult::bytes`.

A test should pin the bound's admissibility: the solver's fewest moves must equal a plain breadth-first search on small boards. These should include crossing words that share a letter, since there a naive sum would overcount. They should also cover two interchangeable blocks of one letter and blocks stopping each other in open floor.